The benchmarks only time opening an ordinary photo. Nothing measures opening a very large PNG whose rows all use the Paeth filter, and that is the case where undoing the row filters costs the most. I want a benchmark that opens such a picture all the way to the rendered result. That way, work on decoding speed for big images can be measured and compared, not guessed at.

Today the benchmark file has OpenToRender, which drives OpenThroughTheDialog on the usual test photo, and a size-slider step benchmark. None of them uses a picture big enough to show what Paeth unfiltering costs. The decoder is gaining an SSE4.1 path that undoes Paeth for up to four rows at once, so I need a number that reflects that. I'll add a lazily built path. By default it is a 20000 x 20000 PNG, every row Paeth-filtered, made once by running the make-hostile tool one directory up from the benchmark binary with its --big option, and written into the temporary Folder. If the tool fails, qFatal stops the run, because a missing file would give a meaningless timing. The TESSAGLYPH_LARGE environment variable lets someone point at another picture instead of generating one.

The benchmark reuses the shared Window and OpenThroughTheDialog, exactly as OpenToRender does. One open of 400 megapixels is slow, so I fix Iterations(3) and do not rely on MinTime. The decoding may spread over threads, so I measure process CPU time. I record form.ArtLines.size() as a counter as a cheap check that the render actually happened. Correctness of the new SIMD path belongs in the filter tests, with odd widths, RGBA, grey-alpha and 16-bit cases, not here.